The command-line converter gives no way to record how its estimate of the whole queue's remaining time changes during a run, so nobody can check how accurate those estimates are. I want an --eta-log FILE option that writes the estimate at each progress report to that file.

Today Convert queues every file and then hands straight to run.Run with the job count and the interrupt flag. Nothing outside the run sees the queue estimate. The option parsing, the new EtaLog field in TCliRequest and TBatchRun::LogEstimates come with this change. What remains here is to open the file and pass the handle to the run before Run starts. The usage text gives the line format as "<ms since start> <estimate ms or -1>".

The handle has to stay open for the whole of Run, so I hold it in a unique_ptr with fclose as the deleter. That closes it when Convert returns, and a null handle never reaches fclose. If fopen fails, I report "cannot write" plus the path through display.Message with its flag set. The conversion still goes ahead: LogEstimates gets a null pointer, which probably means nothing gets logged. A test should cover three things: the line format, an unwritable path still converting the files, and the file being complete once the run ends.